Callers that look up nodes in a NodeDictionary and keep the results have no cheap way to tell whether the map changed since, so they must look everything up again. They need a value that shows whether a particular map is unchanged since an earlier check.

Right now, besides find() and forEach(), NodeDictionary only exposes size() and empty() as observable state. Neither tells whether the contents changed: an insert followed by an erase leaves size unchanged, and two different maps can share a size. A caller caching a find() result has to redo the lookup every time. I want a generation value that moves on every insert and erase. I want it drawn from one process-wide atomic counter rather than a per-map counter, because a per-map counter starting at zero would let two freshly built maps, or a map and its replacement, report the same number. That would make a stale cache look valid. Initialising the member from nextGeneration() gives every new map a distinct value too.

Only insert and erase bump it. erase must bump only after it finds and removes the entry, not on a miss. compact() reshuffles slots without changing what a lookup returns, so it should leave the value alone. Copying a map probably copies the generation, which seems acceptable because the copy holds identical contents, but it is worth checking. Tests should pin down three things: two new maps differ, every insert and every successful erase changes the value, and an erase of a missing number leaves it as it was.